In the user lighting mode, painting keys with a drag and changing or renaming the user slot cannot be taken back. Undo and redo work elsewhere in the app, but a mistaken stroke or slot choice here has to be fixed by hand. A paint stroke, a slot selection and a slot rename should each be one undoable step. Undo should restore what was there before, redo should put it back, and neither should overwrite keys painted again since then, a different slot or another profile.

Today paintKeys begins an operation and, when keyClicksPaint holds, lets user_.paintStroke paint the buttons. It then ends the operation and returns only the count painted. Slot selection and renames go straight to user_ from the panel's posted lambdas. Nothing records what a change replaced, so an undo stack has nothing to replay. I want LightingState to return a description of each change. For a stroke, that is the profile, the slot, and the keys' KeyPaint before and after, taken with user_.keys. For a slot change, that is the profile, the slot before and after, and for a rename the name before and after. paintKeys becomes a wrapper that counts the keys in the stroke's after list. The stroke must keep the existing write-once, upload-once behaviour inside a single operation.

I considered restoring the whole before-state blindly, but that would wipe out later edits. So restoring a stroke only touches keys whose current colour still equals the side being left. It also does nothing when the profile or slot differs, and it returns how many keys it set. Slot restores check that the current slot, or the current name, matches what the step left. A rename is told apart from a selection by slotBefore equal to slotAfter. A stroke that paints nothing, for example only a G button, gives an empty step, so the panel does not report it. The panel then queues a restore closure to the step listener on the application thread. It does this through a QPointer, in case the panel is gone.

The test should pin several things down. The G button is excluded from the stroke. Undo returns the old tints and sends CMD_WRITE_COLOURS. Redo reapplies blue. A key repainted since is kept. A restore on another slot sets nothing. A rename cannot be undone twice. Selection undo and redo move between slots 0 and 1, and the name comes back on redo.